The benchmark puts the program's lock folder (XDG_RUNTIME_DIR) inside the same temporary home folder as its data and settings, on ordinary disk. A real desktop session keeps the runtime folder in memory, so the bench measures start-up and lock handling under conditions a person never sees. The lock folder should live where a desktop session would have it: the real runtime folder when one is usable, otherwise a memory-backed place, and only as a last resort the system temp folder. The folder must still be private to the bench and cleaned up afterwards. The header comment should also name the start-up routine the child runs.

Right now main, when it is not the child, makes one QTemporaryDir and loops over three variables, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. For each it makes a subfolder of that home, sets owner-only permissions and exports the path. So the runtime folder, where the program keeps its lock, sits on whatever disk backs the temp path. That is not how a person's session looks, because the runtime folder there is normally on tmpfs. The first-LCD timing includes taking the lock, so the bench runs on an unrepresentative file system.

I keep data and config in the shared temporary home, since disk is realistic for them, and drop the runtime entry from the loop. I also drop the permission call from the loop: it mattered only for the runtime folder, and the new runtime folder sets its own. For the runtime folder I start from the caller's XDG_RUNTIME_DIR if it is set and writable, checked with QFileInfo, which needs a new include. Otherwise I use /dev/shm if it is writable, and fall back to QDir::tempPath(). Inside that base I make a fresh QTemporaryDir with a dorvelle-bench-XXXXXX template. That keeps runs apart and never reuses the session's real lock, and the folder is removed when main returns. I set the folder to owner read, write and execute, since XDG expects 0700, then export it. I could simply point at the real runtime folder, but then the bench could collide with a running copy of the program.

The export has to happen before FirstLcdMs starts the child, so the child inherits it. That ordering holds, because the variable is set before QT_QPA_PLATFORM and before the call. A check should confirm that the child's lock lands under the chosen base, that the folder is 0700 and that it is removed afterwards. It should also cover the fallback when XDG_RUNTIME_DIR is unset or read-only. I also update the header comment to name CVelquistEmulatorApp::InitInstance as the start-up the child runs.